When a progress callback is set, the image batch can occasionally hang forever, either while submitting a new image into a full window or while waiting for the batch to finish. This happens if an image completes while the callback is running. Submitting and waiting must never hang, and progress must still be reported as images finish.

Both waiting loops call Report(lock) and then changed_.wait(lock) with no condition. Report releases the mutex while it runs the progress callback. If a worker finishes an image in that gap, it decrements inFlight_ and notifies changed_ while nobody is waiting yet. The loop then waits anyway, so the wakeup is lost. In the finish loop this hangs when the last image completes during the callback. In the submit loop it hangs when the slot the caller needs frees up during the callback. The hang only shows if no further image ever completes.

Rather than restructuring Report to avoid unlocking, I'll use predicate waits that re-check state after relocking. The submit loop waits for failed_, a free slot (inFlight_ < window_), or an unreported finish. The finish loop waits for inFlight_ == 0 or an unreported finish. I'll put the unreported check into a small helper that mirrors Report's early return: a progress_ callback exists, total_ > 0, and finished_ != reported_. That way the waits wake exactly when a report is due, and a finish during the callback still produces a report. The loops then re-evaluate their exit conditions. A test should make a progress callback block until an image completes, and assert that both Wait and a window-limited submit return and still report progress.